The windows that show other windows get their navigation handlers assigned as public members after they are constructed. Until then a window can exist with no way to lead anywhere, and tests have to swap those members to observe what happens. Each window should get the windows it leads to when it is made, so it is never in a half-wired state.

Right now Windows builds flogo, Form2, Form1 and frmend lazily with make_unique and then assigns std::function members on them: showFrmback and showForm2 on flogo, showForm1 on Form2, showFrmend on Form1, and showForm2 on frmend. Between construction and those assignments the object holds empty handlers. Because the members are public and writable, a test could replace Form2's showForm1 to wrap the real behaviour. I want these lambdas to be constructor arguments instead. Each lambda still captures `this` and calls the accessor for its target, so windows keep being created lazily, only when their accessor is first called. Form1's next-window lambda goes between the choice getter and die_. frmback takes no handler here, so its accessor stays as it is.

The constructors of these ui classes need to take the callbacks, and the public handler members probably need to go. Every other place that builds these forms, mainly the form tests, has to pass the handlers as arguments. The test that wrapped showForm1 has to find another way to see the board being shown, probably by watching the Show event on Form1's window. Tests should check that each handler still opens the right window and that Form2's handler runs while Form2 is still loaded.